The main window's shutdown depends on a hand-written destructor that deletes the Basic tab and the communications dialog in a set order and clears the model pointer in between. The session, the model pointer, the help object and the current file name are loose members, and the help object is created in two places. I want the window to own these parts plainly, with teardown that is correct by construction, so new windows or tabs cannot reach a half-destroyed session during close.

Today the constructor allocates the ConnectionSession with `this` as parent, so Qt deletes it only after FormMain's own members are gone. That is why `~FormMain` deletes `Basic` first, nulls the `Halvo` raw pointer, and deletes `Comms` by hand. Every new dialog that holds the session or the model would need another line there. Help is also set up twice: in `Form_Load` and lazily in `mnuHvrHelp_Click`. I'll make the session and the help file plain members of the window, with the model reached through `Session().Model()`, and set the CHM path in the constructor. I'll hold the dialogs (Comms, TransmitDelay, UpgradeFirmware) in `unique_ptr`s declared after the session and the tabs, so the now defaulted destructor tears down the windows, then the tabs, then the session they use. I prefer this to keeping Qt parent ownership and adding more manual deletes, because the order then lives in the header's member declarations. So I have to order the members there carefully, and check that `Basic` and the other tabs are also owned members placed between them. Resetting a `unique_ptr` to a child dialog is fine because Qt removes a deleted child from its parent. File open and save move behind a file-commands object that also keeps the current file.

One edge case needs a look. The session is now built in FormMain's member initialisation and still receives the window, so its constructor must not call back into a window that is not yet finished. A test should close the main window after opening the communications, transmit-delay and upgrade dialogs and after editing a Basic tab box, and show no access to a destroyed session. Help should open without a separate load step, and opening a file should still refresh the layout and the status display.